The lot histogram always uses at least eight bins, so a small lot looks wrong: five readings end up scattered, each alone, across about eleven bins. A histogram of few readings should have fewer bins, so that its shape still means something. Bins should keep their round widths.

Today roundWidth looks for the widest round width that gives at least kFewestBins (8) bins over the span. When even the 0.1 width gives fewer, MakeLotHistogram centres exactly eight 0.1 bins, and the final clamp keeps the count between 8 and kMostBins (20). The number of readings plays no part. I will take the floor from Sturges: ceil(log2 n) + 1, clamped to between 3 and 8. For n below 2 that comes to 1, which clamps to 3. I pass this floor into roundWidth, into the centring fallback and into the clamp. Each halving step still lands at most at 2 * (fewest - 1) + 2 = 16, so the ceiling of 20 holds.

I rather not shrink kFewestBins itself, because large lots should keep at least eight bins. The TLotHistogram comment has to state the new lower bound.

The LotNumber declaration also goes from this header. Its callers in the report, the chart and the tests will use a shared one-decimal formatter instead, probably ShownNumber. I still need to check that it prints -0.04 as 0.0, not -0.0.

The histogram test gets a new name. Its data should pin the bin counts for small n (1, 2, 5) and for large n.